The chart control's test suite has grown a number of cases that repeat what neighbouring tests already exercise or that pin down minor details, which makes the suite slower to read and maintain. I want the control tests trimmed to the cases that carry their weight, in step with similar trimming of the serie, point-handling and rendering tests. The remaining tests must still build and pass, and the behaviour they protect, such as axis replacement, mouse panning and the zoom outline, must stay covered.

Two control tests are candidates. AttachedSerieUsesBottomAndLeftAxesAndIsDrawnInIdOrder builds a chart with standard bottom and left axes, creates two line series and checks a spread of things. The new series bind to those axes, their ids are consecutive, the series map is ordered by id, attaching the same serie again leaves the count at two, and RemoveAllSeries unregisters everything from both axes. DisabledZoomAndPanIgnoreTheMouse turns zoom and pan off, drags with both buttons across the plotting rect, and checks that the bottom axis stays at 0 to 100. Neither tests anything the neighbouring cases rely on. They are broad grab-bags, and the same trimming applies to the serie, point-range and render tests.

I am dropping these two tests outright instead of splitting them or folding their assertions into other tests. The rendering change keeps two raised-edge pixel checks by moving them into the empty-chart test. Nothing here has an equally natural home. The serie-to-axis wiring is probably exercised already by ReplacingAnAxisMovesItsSeriesToTheNewOne and the other axis-related tests. The disabled-mouse path is the negative counterpart of the drag tests, and I accept losing that guard. Several behaviours lose their direct coverage, though: double attachment, RemoveAllSeries clearing the axes' registered series, and the zoom and pan enable flags. That is a real reduction, and whether another test touches those paths still needs a look before I settle on it.

Nothing in the production code changes. What I have to check is that the file still compiles cleanly. Helpers like ShownChart and Drag must still be used by the remaining tests, or an unused helper may trigger warnings. RightDragPansTheAxesWithTheMouse and ZoomOutlineIsPaintedOnlyDuringTheDrag stay as they are and should keep passing. The remaining suite should still pin down axis replacement, right-drag panning with its sign checks on dx and dy, and that the zoom outline is painted only while dragging.